The take writer and the file mover each carry their own copies of the same low-level file code: a class that owns and closes a descriptor, a loop that writes a whole buffer through partial writes and EINTR, a bounded retry that takes an exclusive non-blocking lock, and a function that turns an errno into English text. The copies have already drifted apart. The RIFF size arithmetic is also repeated inline. I want one shared version of each, so both paths behave the same, a fix lands once, and the WAV layout numbers live in one place.

In the take file's source I have a private `FileDescriptor` with move assignment and a `reset` that ignores the result of close. There is a templated `writeFully` that loops over a `writeSome` callable. It retries on EINTR, returns errno on a negative result and EIO on a zero write, and `writeAll` and `pwriteAll` are built on it. There is also `systemReason`, which uses `strerrordesc_np` and falls back to "Unknown error" for 0 and to "Error %1" when there is no text for the value. `TakeFile::Create` makes up to 2000 calls to `flock(fd, LOCK_EX | LOCK_NB)` with a one-millisecond sleep between them and stops early on ENOLCK. The mover has its own `Fd` class, whose `close()` returns errno. It also has its own plain `writeAll` and what looks like the same flock loop on the copy destination. Its header declares a second `systemReason` in `platform::files`. That gives two implementations of each helper, and they differ in small ways.

I plan to collect these into a shared files header in `platform::files`: `FileDescriptor`, `writeFully`, `writeAll`, `systemReason` and a `lockForWriting(fd)` that wraps the retry loop. Both sides then include it. The take file pulls the names in with using-declarations. `pwriteAll` stays local because it goes through `detail::fileCalls().pwrite`, the seam the tests use to inject failures. It simply calls the shared `writeFully`, which is why that template needs to be public and not hidden behind `writeAll`. I could keep one side's copy and have the other include that file. But the take code has no business depending on the mover, and the mover's header should not be where error text is defined. I will have the mover's header include the shared one so its existing callers of `systemReason` still compile.

The merged `FileDescriptor` needs the union of both classes. The mover relies on a `close()` that reports errno, because some file systems report a failed write only at close. The take file needs move assignment. The mover's call sites switch from `valid()` to `isOpen()`. In `lockForWriting` I must keep the exact semantics: bounded at 2000 tries, 1 ms apart, giving up quietly on ENOLCK or when the tries run out, and returning nothing the caller must act on. A take or a copy still goes ahead unlocked on a file system without locks.

The WAV layout constants `kRiffSizeOffset`, `kDataSizeOffset`, `kDataOffset` and `kLargestRiffSize` move out of the take header into a layout header, together with a `riffSizeFor(dataLength)` helper. Both `refreshHeader` and `Append` then compute the RIFF size the same way. `Append` still passes `newData + (newData & 1)`, so the pad byte for an odd length is still counted, and the 0xFFFFFFFF comparisons stay where they are. `putLE32` goes from this file. Any remaining use of it has to come from the shared layout code, so I still need to check that.

Includes have to follow. `<sys/file.h>` leaves both sources because flock now lives in the shared code. I will also reorder `<chrono>` and `<cerrno>` while I am in there. Any other file that used `systemReason` through the mover's header, or the layout constants through the take header, probably still needs a look so it picks them up from the new places.

Tests should pin down the following:
- `writeFully` completes a buffer fed through forced short writes.
- It retries on EINTR.
- It returns EIO when a write returns 0.
- `riffSizeFor(0)` equals `kDataOffset - 8`, and the odd-length pad is counted at the size limit.
- `systemReason(0)` gives "Unknown error".
- `lockForWriting` returns promptly on an unlocked file and after a bounded wait when another descriptor holds the lock.
- The mover still reports a failure from close.